The File menu ("Archivo") is getting two new entries between "Salvar" and "Salir": "Archivos recientes" and "Imprimir…", set off by separators. The real-window tests drive that menu from the keyboard only, F10 and then a fixed count of Down presses, to reach "Salir". Once the menu grows, they will land on the wrong entry and the program will not quit. The remembered recent files are also stored in the user's configuration, so these tests could read or overwrite a real user's list. The tests should keep ending the session through "Salir" and leave the user's configuration untouched.

Today the tests UnaSesionSoloConElTeclado and UnaColumnaSeRecuperaTrasKill9 end each session with F10 followed by four Downs and Return. In the current menu (Nuevo, Abrir, Salvar, Salir) that reaches "Salir". It works because the fourth Down lands on the fourth item, so after F10 the first Down probably selects Nuevo. The menu will now hold Nuevo, Abrir, Salvar, a separator, Archivos recientes, Imprimir…, another separator, and Salir. Keyboard navigation skips separators, so "Salir" becomes the sixth selectable entry, and the sequence needs six Downs. "Archivos recientes" is a submenu, but a plain Down moves past it without opening it, so the count stays simple.

I could find "Salir" by name through xdotool, or pick it with its new Ctrl+Q shortcut. But these tests exist to prove that a keyboard-only user can walk the menu, so I keep the F10 walk and update the count. The Form1 menu test already pins the exact order of the entries, separators included. If the order changes again, that test fails first and points here.

The second concern is isolation. The tests already point XDG_DATA_HOME at a QTemporaryDir so that recovery copies stay out of the user's folder. The recent-files list is most likely kept through QSettings, which on Linux writes under XDG_CONFIG_HOME. I therefore point XDG_CONFIG_HOME at the same temporary folder in all three real-window tests, including ArrancaAbreElEjemploYSeVe. Reusing the same path is enough, since each test gets its own temporary directory. The shared corre_tevarro helper needs the same setting, so every spawned process starts with an empty list and never touches the user's one. That matters for both sides: a long recent-files list from a developer's machine must not change what the tests see, and opening the example must not add entries to the user's real list.

What the tests must keep checking is unchanged: after "Salir" the process finishes within the wait, exits with code 0, and in the recovery test the recovery folder is left empty.